In picture in picture, DrawletApp's whiteboard should cover the whole screen, the two camera windows included, until the user leaves it. It should also carry strokes drawn across the cameras in the colour the user picked. On some window managers (xfwm4, icewm) the camera windows, kept above, can end up over a full-screen board, or a panel can end up over its toolbar. Nothing in the stacking tests exercises this. A test is wanted for entering, drawing on, closing, reopening and leaving the whiteboard over picture in picture. The settings-dialog stacking test should also cover the large camera window in picture in picture.

The stacking tests cover the pen over the camera windows through penGivesTheScreenBack. There the annotation overlay is judged as something the cameras are seen through. Nothing enters DrawletApp's whiteboard, where the board is meant to hide every window of ours. StepCheck also has no way to be told the board is up. Elsewhere DrawletApp gains logic that drops full screen when the manager refuses to keep a full-screen window above the cameras. It also defers going full screen until the manager has taken the board and toolbar in. That logic needs a test that drives it through real clicks.

I add whiteboardLiesOverTheCameras, one row per desktop. It opens picture in picture with barWithLayout(BottomPlace, PipWidget::PipCamera) and sorts the two camera windows by area into large and small. It starts DrawletApp, clicks the bar's drawlet button and waits for the toolbar. Then it clicks the whiteboard button, found from the toolbar's place through Drawlet::button and WhiteboardAlong. After check.setWhiteboard(true), StepCheck treats the board as lying over our windows, so the screen must show the board where the cameras lie. Every click on DrawletApp's buttons goes through CLICK_WHERE_SEEN. It first waits until XStackOrder::topAt reports that DrawletApp's window is topmost at that point, so a button hidden under a camera or a panel fails with a clear message rather than silently clicking the wrong window.

To prove the board really shows what is drawn, I pick blue from the colours window, moving the pointer onto the entry first so the window stays up. I then wait until the colour button shows a pixel within 48 of 0x29aaе1 per channel. I settle the window manager before drawing. Mutter takes the keyboard on the colour click, and a press straight after it can mark the board as asking for attention. The stroke starts 120 pixels left of the small camera, inside the large one, and ends at the small camera's centre. The intermediate points must not all be blue beforehand, and must be blue after, waited on with ScreenJudge::waitUntilShown against the annotation window.

Closing on the whiteboard must give the bar and both cameras back in their order. Pressing the pen again must bring the board back over them with the stroke still visible. That second entry is where the deferred full-screen path runs, since showOverlay now comes up windowed and goes full screen once settled. Leaving the whiteboard via the same button must restore the overlay view. There I judge both cameras directly with seenThrough set to the board. Then I pick the pen and close, expecting the original layout back.

The settings-dialog test grows from a bool to a SettingsOf enum with a third row, LargePicture. That row uses PipCamera and opens settings on the wider camera window. Under xfwm4 the modal dialog keeps its window right under it, above the program's other windows. In picture in picture that puts the large window over the small one, just as it put the window over the bar in the over-the-bar case. So the relaxed judging, where only the dialog's closing counts, now applies to xfwm4 whenever settingsOf is not OneCamera, not only over the bar. The header comment says the small window stays in front of the large one.

Support lands in other files. Drawlet gains annotationToolbarPlace, shownWindow, the button geometry, and a recognised toolbar length for the whiteboard. StepCheck gains setWhiteboard, which puts the overlay under meantUnder for our windows and marks our windows as seen through on the board itself.